When the keyboard event queue is full, every extra key event writes its own "Buffer overflow" error to the log. A stuck or flooded input burst can therefore fill the log with many identical lines, and none of them says how many events were lost. The log should report each overflow burst once, when the burst ends, and state how many key events were dropped, with correct singular and plural wording.

Today EngInputKeyboardInputCB checks ei_key_count against ENG_INPUT_MAX_KEY_EVENTS. When the queue is full it calls DebugErrorAlt with "Buffer overflow" for every event it turns away, sets ei_key_resync if the key was known, and returns. A long burst therefore repeats the same message and never gives a count. I will replace the per-event log with a counter, ei_key_dropped. A small helper then logs "Buffer overflow: N key event(s) dropped" and resets the counter to zero, and it does nothing if the counter is already zero. The burst ends when the queue is drained or thrown away, so I call the helper in EngInputPollKeyboard (after the device-acquired check and before it reads events), in EngInputClearKeyQueue, and in the keyboard branch of EngInputUnacquireDevice. Logging when the burst ends, and not when it starts, is the only way to know the final count. A rate limit would still repeat messages and would still give no count.

The resync path stays as it is, so dropped key-ups still force a resync. The game-driver test that overflows the queue must move its log check to after the ticks, because the message now appears only when the burst ends. It should expect the exact text "Buffer overflow: 34 key events dropped". That text pins both the count and the plural form. A single drop should read "1 key event dropped".